Several benchmarks each build their own random archive of 2000 complete Totip contests. The code is nearly identical but copied into each file, and the copies already differ in seed, starting season, random generator and "corsa più" mask. I want one shared way to build these archives so the benchmarks stay consistent and easier to maintain.

In this benchmark file, a local ArchivioCasuale sets the game to Totip and seeds a std::mt19937 with 20240611. It draws each sign from 0 to 2, packs 40 contests per season starting in 1980, applies a corsa-più mask of 0x0003, and adds 2000 contests. The database benchmark has an almost identical copy with a different seed and no mask. The analysis benchmark uses a hand-rolled LCG and starts its seasons in 1990. I will move one version into the shared bench header, which this file already includes for Ammetti. It will take the contest count, the seed and an optional mask that defaults to 0, and each benchmark will pass its own values.

Here I only need to call bench::ArchivioCasuale(2000, 20240611, 0x0003) and drop the local function and the <random> include. The header then has to include <random> and Archivio.h. The seed, the generator and the mask stay the same, so this file's archive should probably come out the same as before. The analysis benchmark will change, because its LCG and its 1990 start go away. Its timings may shift, which I accept. A quick check could confirm that the shared helper reproduces the old mt19937 archives for matching seeds.